The node classes of the factor interface keep several private copies of the same facts. The attribute names nodes store are spelled out again here, sometimes as interned names and sometimes as plain string lookups. The members each node kind gets are listed by hand at every class. The docstrings of the abstract properties live apart from the other member text. Module setup is split away from the classes it sets up. These copies can drift from the tree walker that reads the same attributes. I want one shared source for all of it. The module should be defined in one place with a module docstring and a proper `__all__`. User-visible behaviour must not change.

Right now this file only registers classes and `_line_up`: `register_classes(m)` builds the nine classes, and the module setup happens somewhere else. Attributes are stored and read in three different ways. `init_constant` and `init_binary` go through a local `ZARNIK_NAME` macro that interns names like "_value" and "_func". `init_combined` and the unary and shifted constructors use `self.attr("_func")` and similar. The walker reads the same attributes through its own interned `Name` table. Each `install` call also passes a hand-written list such as {"expr", "dependencies", "shift", "__repr__"}, while `node_members` on the walk side already decides which members a kind has. Finally, `build_abstract` carries its own copy of the three property docstrings.

The cause is simple: every fact lives in two places. The walker's `Name` enum and kind rules are the real authority. Once the kind rules, `Kind`, `Shift` and `Slot` move into the walk header, the attribute-name table can line up with `Slot` order. That is why "_func" moves after "_factors" in `kNameText`, and a static_assert holds that order. At that point this file should stop spelling names itself. It should write every slot with `set(self, nFunc, ...)`, `set(self, nArgs, ...)` and so on, and read with `get(self, nFunc)` in `__hash__`. Those helpers and the `Name` enum probably need to sit in the interface nodes header, and I'll confirm they are declared there. `kMemberDoc[p]`, indexed by `kExpr`, `kDeps` and `kShift`, replaces the local docs array.

For `install`, I could keep the explicit name lists and assert that they match. I'd rather iterate over whatever `node_members(kind, ...)` returns, because the walker already knows which kinds get `_repr` and `__repr__`. That does mean I have to check that it returns no `__repr__` for constant and leaf. Otherwise ConstantFactor and LeafFactor would pick up a walked repr they never had. Insertion order should stay expr, dependencies, shift, then the repr members.

Folding the module into `PYBIND11_MODULE(interface, m)` puts everything the classes look up at call time in one body, next to the classes. That covers np, pd, the market client as `ostrel`, ZarnikUserException, InvalidUserFactor, `state().module`, and the private `_node_members` and `_line_up` functions. It also lets me set the module docstring and an `__all__` of the nine classes in user order. The class states now take ownership with `release()` instead of `inc_ref()` on a temporary. That keeps one reference either way, just more directly. Small helpers `vector_of` and `list_of` remove the copy-paste between `init_combined` and `line_up_nodes`. In `line_up`, folding the early return into the loop condition keeps the null-longest case returning null untouched.

Some edge cases must stay as they are. `ConstantFactor` still stores an exact float as is, converts an exact int with `PyNumber_Float`, and hands anything else to `zarnik.utils.constant_value`. `BinaryCombinedFactor` still interns the formatted function name in `_repr_args`, now through `checked`. The `__pos__`/`__bool__` methods, the -O fallback with no node operand, and the ValueError from `CombinedFactor` with no factor are left alone. `UserDefinedLeafFactor` keeps `_name` as a plain attribute, since `nName` is "__name__" and means something else.

Tests should pin down a few things. Each class exposes exactly the walked members it had before: `_repr` only on BinaryCombinedFactor, and no walked `__repr__` on ConstantFactor or LeafFactor. The abstract properties raise NotImplementedError and keep their docstrings. `ConstantFactor(3)._value == 3.0`. `hash(UserDefinedLeafFactor(...))` equals `id(func)`. The walker still finds `_func`, `_args` and `_shift` on nodes built here after the reorder. `interface.__all__` lists the nine classes in order.